The Win32 main window is getting a "Level" menu between "Size" and "Help", and a "Hint" command. At the Strong level, RED's reply is searched for away from the window's thread. The end-to-end test still expects five entries on the menu bar and reads only one line of it. With six entries the bar can wrap onto two lines on a narrow board. The test also never exercises the Strong level, ending a game while a reply is pending, or the hint's ring. The test should count the bar correctly and cover these behaviours, so that regressions in them show up.

Today `EnabledBarWords` assumes the menu bar is one line, `SM_CYMENU` tall, sitting just above the client area. It scans every column across that band and counts a word wherever dark ink follows a gap of at least `wordGap`. The callers compare the count with 5 at start-up and in the per-move check, and with 4 once "Size" is greyed. With a sixth entry, simply raising 5 to 6 is tempting but not enough. On a narrow board the bar wraps, the band above the client area holds two lines, and the words on the upper line are never scanned.

So I measure the bar rather than assume it. `GetWindowRect` gives the outer top. `AdjustWindowRectExForDpi` on an empty rectangle, with the window's own style and extended style and no menu, gives the frame and caption above the client area. The bar's height is the client origin minus the outer top minus that frame inset. Dividing by the line height and rounding, with a floor of 1, gives the number of lines. Each line is its own band with a 2-pixel margin top and bottom, and the gap counter restarts at `wordGap` for each line, so a word at a line's left edge counts. I keep reading the screen rather than the menu state from the dump, because the point is that the bar visibly shows the Size menu greyed or enabled. The expected counts become one named constant for the six entries, and that constant minus one while a game runs.

A new scenario covers the Strong level. It selects the level through `LevelCommandId(Level::Strong)` and clicks the middle cell, 61. Then it waits for exactly one RED stone, counted by a helper that compares every one of the 121 cells against RED's colour. The time from the click to the stone on screen is printed as a measure, not checked. The window must be enabled again after the reply, since input is probably held off while a search runs.

The harder case is cancellation. I click cell 1 and send "End Current Game" right behind it, while the search may still be running. The window must take input, GREEN's indicator must show GREEN to move, and after a 3-second sleep neither side may have a stone. That catches a stale answer landing on the new board. The sleep is a heuristic: the cancelled search should end within a second or two. If it ever proves too short, this needs a look.

For "Hint", I count pixels of exactly 0x000080 in the client DIB, masking the top byte. There must be none before a hint, more than 10 after `kHintCommand`, and none after the next move. The scenario then restores the Standard level, so later steps run at the usual speed.

In `main` I wrap the scenario in "Restartx" calls, after the About check and before `GrowsWithinTheWorkArea`. It then starts from a clean board, and the resizing test does not inherit its stones. The test file now includes the level-menu header for the command IDs and the hint command.